The alert dialog cannot yet be loaded for the program report; asking for it raises an error. It should fill every control for the report in either language, including an emergency-channel list showing each used channel number once, in rising order, exactly as the scan dialog's priority-channel lists do.

Today `FrmScan::InitShowList` fills both priority-channel combos from `PriorityChannelItems`. It is fed a span over `UFreList`, with `CurData.CHCount` clamped to between 0 and `kMaxChannels`. The function collects each `CHNo`, sorts them, drops duplicates and turns them into strings. That helper lives in the scan-edit module. The alert dialog's emergency-channel combo (`Combo1(8)`) needs the same list, but scan-specific code is the wrong home for it. I'll move the helper into its own settings header under a name that isn't scan-specific. I'll also give it a shared way to get the used-channel span, so the clamp on `CHCount` lives in one place rather than being copied into the alert code. That accessor probably needs to keep the existing clamp exactly, and I should check that.

The scan-edit header and source lose the old declaration and definition. The existing test for distinct, rising channels, which includes a duplicate 1 and an empty input, switches to the shared function. The alert report test should pin down a few things. With `CHNo` 12 and 3 and `CHCount` 2, the list reads "3", "12" and the shown text is "12". Every caption and fill must be correct in both languages. Loading must leave `CurData` unchanged.